Where runs at a junction end up leaving out of order on the grid, the schematic can redraw them crossing wrongly, as on the London map at Baker Street. I want such junctions redrawn so their runs leave in their geographic order with the lines through them bending as little as possible. That fault then no longer shows as known.

Right now this header defines the turning cost table in place. `TurnCosts` holds a bend array indexed by the change of direction in 45-degree steps, plus `otherPort`. Next to it sit `kTurnCosts` and the heavier `kCrowdedTurnCosts`, and both give 400 for a sharp 135-degree change and 100000 for a 180-degree one. The port-choosing code will need that type to weigh how each line bends between the ports of its two runs at a junction. That code lives beside `PortsInOrder`, which knows nothing of the grid costs, so keeping the type here would force the ports code to include the whole cost header, or leave it with a copy.

I'm moving `TurnCosts` and both constants, unchanged, into their own header, `schematic_turns.h`. This header includes it so every current user still compiles. Some things still need a look. The ports header must include the new one. The new tests need `TurnCosts` through `schematic_ports.h`. The London known-faults list should lose the Baker Street crossing and order entries once junctions are re-routed in order.